When the project folder's path contains bytes that are not valid UTF-8, such as a folder named "café" in Latin-1, the CDJ bridge fails to start. Paths are arbitrary bytes on disk, so the bridge should still start from such a folder. Any log line that shows the path should just degrade gracefully.

Today quoted_path turns a path into a log-ready string by wrapping p.string() in an nlohmann::json value and calling dump() with defaults. The default error handler throws on invalid UTF-8. So a root like "caf\xe9" makes the logging step throw, and the spawn fails before the bridge runs. The bytes go straight from the filesystem into the JSON encoder unchecked. I'll call dump with error_handler_t::replace, keeping indent -1, space padding and ensure_ascii false so output for ordinary paths doesn't change. Invalid bytes then show as U+FFFD. I could write my own escaping or hand the raw bytes through, but the helper already exists to produce a quoted string literal. Replacement keeps that contract and the line stays valid UTF-8. Other places that JSON-encode paths probably need the same look.

The test builds a dev tree under a Latin-1 folder containing package.json, cdj-bridge.ts and a copied sivra-headless binary. It asserts three things: the "[Startup] CDJ Bridge started (PID " line appears, the text cdj-bridge.ts" (bundled: false) still appears, and is_cdj_bridge_spawned returns true. The process must also exit 0.